Every time a client moves or refreshes its transcript card window, the store reads and returns the recipe of every selected card, even the ones the client already holds in the same version. For long conversations this means a lot of repeated reading and resending. The client should be able to say which cards and versions it holds. It should then get only the missing or changed cards, the full ordering of the window, and which of its cards are no longer selected.

Right now read_card_window counts the cards, moves the cursor with a window clamped to at least 1 and a shift clamped between 1 and the window, and computes end and max_start. It then selects the window and passes all of selection.cards to read_indexed_card_recipes. The request has no way to describe what the client holds. So every recipe in the window is read even when only one card changed. I'll add a map of card id to version to the request. The window loop compares each selected card's version from transcript_cards.cards() and reads only the positions that are missing or differ. Sending just a list of ids would miss cards that changed in place, so versions are needed. Because the client now receives only some recipes, it also needs ordered_cards (id, position, version for every selected card, by position) to rebuild the window. It needs removed_card_ids for the known ids that fall outside the selection. Since the map is ordered, those come out in ascending byte order.

There are several edge cases. An empty map must keep today's behaviour, so all_cards reports that cards is complete. With no index entry, every known id counts as removed. I'll also report the clamped window and shift and the transcript's row_count, so clients see the values actually used. Tests should pin down a same-version card being skipped, a changed version being resent, and removed ids and their order. They should also check the no-entry path and that an empty map returns everything.